When a typed move can't be taken, the game window explains why in the status line. Today that wording is written out twice, once for a normal move and once for a premove typed while waiting for the opponent. Each copy has its own three messages for "not a move", "illegal" and "ambiguous". Keeping them in step by hand is error-prone. I want one place that produces these refusals, with the premove wording kept as it is now. The text users see must not change.

Right now EnterTypedMove switches on the result of ReadSan, and EnterTypedPremove switches on NextTurnPosition(...).ReadMove. Each switch handles NotAMove, Illegal and Ambiguous with its own ShowStatus call and returns false, and Found falls through. The NotAMove text is the same in both places. The Illegal and Ambiguous texts differ only because the premove versions speak of "your pieces ... on your next turn" and "one of your moves". Nothing in the logic differs, just the wording, so having two copies only invites drift.

I'll add a private member, RefuseTyped(status, typed, nextTurn), that shows the right message and always returns false. That lets both callers write a single line: if the status isn't Found, return RefuseTyped(...). A bool picking between the two phrasings is enough here, since there are only two contexts. Passing in pre-built strings would just move the duplication back to the callers. The Found case in the helper does nothing, and that keeps the switch exhaustive so the compiler still warns if SanStatus grows a new value. The header needs only a forward declaration, enum class SanStatus, which avoids pulling game/San.h into it. A scoped enum can be forward-declared like this as long as its underlying type in San.h is the default, which I should confirm.

Callers only reach the helper for non-Found statuses, so its Found branch is never taken in practice. A test should check that each refusal string comes out exactly as before, both with nextTurn false and with it true. It should also check that a Found move still goes on to ShowPosition/CancelPick in the live case and to SetPremove in the premove case.